The options dialog, like several other screens, looks up its interface strings with bare numeric ids such as 268 for "close" and 464 for the position-colours title. These magic numbers are hard to read, easy to mistype, and repeated across dialogs. Shared texts should be referenced by readable names so that every screen clearly uses the same entry.

Right now DialogoOpcoes builds its close button with ui::T(268), and the colour button in MontarCoresESons gets its tooltip from ui::T(464). The same ids turn up in the colours dialog, where 464 is the window title and the QColorDialog caption, and 268 appears in the sale and search screens too. Nothing in the code says what 268 or 464 mean. A wrong digit would silently show the wrong label, and the mistake would only be noticed on screen.

I'm adding a small header, ui/textosnomeados.hpp, that names the frequently shared ids: kTextoFechar, kTextoCoresDasPosicoes, and the others the neighbouring screens use. Each call site will use the name, and the values stay the same ids, so the translations are untouched. I'm not renaming every id in one pass. One-off ids such as 807, 447 and 465 stay numeric for now, because naming them brings less benefit. A test should check that each named constant still resolves to the same text as its old number, so the button captions and tooltips don't change.